Right now any caller can build a texture whose width, height and texel buffer disagree. Nothing stops a width of 5 from sitting next to four bytes of texels, and the fills then index past the buffer. The description also carries a type, bytes per row, planes and bits per texel, which the fills never read, but tests and the fuzzer still check them. A texture should always be either empty or whole, with a positive size and exactly its texels, and callers should be able to rely on that.

Today CTexture is a plain struct with public m_desc and m_texels. The description holds six fields, but the fills read only m_nWidth and m_nHeight. The comment says so. Nothing ties the buffer to the size. The fuzzer has to check, by hand, that width and height are positive, that bits per texel is 32 and that the buffer holds 4 * width * height bytes. Tests even set m_nWidth = 5 alongside a four-byte buffer. The cause is that the invariant lives only in comments and in the checks scattered among consumers.

I want to make CTexture a class with private members. There will be a default constructor for the empty state and one constructor taking width, height and texels. That constructor throws std::invalid_argument unless both sides are at least 1 and the vector size equals 4 * width * height. The product is computed in std::size_t so large sizes do not overflow int. Validating at each consumer instead would repeat the fuzzer's check everywhere. With the constructor as the only way in, HasTexels() alone means "whole". I also trim CTextureDesc to width and height, since nothing else is read. Readers get Desc(), Width(), Height() and Texels().

Everything that touched the fields has to move to the accessors. That covers the texture-file tests, which should stop asserting bytes-per-row, planes and type, and the fuzzer, which reduces to a HasTexels() check. The loader, which fills the texture, probably has to build a CTexture through the constructor and assign it. That still needs a look, and so do the fills themselves. A test should pin down that the failure path leaves an existing 1x1 texture untouched. Ideally one would also show that the constructor throws on a zero or negative side and on a mismatched buffer size.